Scenarios cannot touch the data-sheet chip's EEPROM and cannot express an MCLR reset. When a session with such inputs is recorded into a scenario, those edits and resets get lost, and the final expect cannot check EEPROM contents. As a result, replaying the scenario does not reproduce the session.

The wanted outcome is that recordings carry EEPROM byte edits and MCLR resets as steps. The recorded scenario should state that it is for the data-sheet chip. Its final expect should hold the EEPROM bytes that no longer match what the program itself set up.

Today SRecordedInput's name covers a click's pin, an edit's W or register (by chip name or by address such as "0x0C"), and a board input's part. RecordedScenario turns clicks into `click` steps, edits into `set` steps, and board inputs into `press`, `release` and `type` steps. The reader now accepts `EEPROM[n]` as a target for `set` and `expect`, and a `reset: MCLR` step. The recorder should produce exactly those forms, so a recorded session replays faithfully.

I keep EKind as it is rather than adding new kinds. An EEPROM edit is still a `Set`, with the name "EEPROM[3]", the same canonical form the reader yields through EepromByteName. An MCLR reset is identified by the name "MCLR". That keeps RecordedInputOf's mapping small. Still, I should check how RecordedInputOf recognises a reset event and which kind it gives it.

Only the data-sheet chip has EEPROM and MCLR; the classic chip rejects both steps. So the recorded text must say `chip: datasheet` whenever it is for that chip. I also need to confirm how RecordedScenario learns which chip is in use. For the final expect, I list only the EEPROM bytes that differ from the program's own image, which keeps the output short.

Tests should pin down three things: an EEPROM edit round-trips as `set: {'EEPROM[n]': v}`, a reset becomes `reset: MCLR`, and untouched bytes stay out of the expect.